On the microphone page, the room status line always leaves room for the selection line, even when that line is hidden. That wastes space in the band and cuts the status text short. The status should use the full width up to the room action buttons. It should narrow only while several strips are selected and the selection line is showing.

Right now mainWindowGeometry sizes roomStatusLabel so that it ends 12 pixels before selectionLine. It does this whatever the state. So with zero or one strip selected, the selection line is hidden and the status still stops where that line would begin. The geometry needs two rectangles: one that runs to the first room action button, and a narrower one, roomStatusBesideSelection, that stops before the selection line. The dialog keeps both from layOutOnce in new members, so it can swap between them without computing the layout again. I also bring selectionWidth down from 260 to 240 so the narrowed status keeps some room.

The visibility check for selectionLine_ sits in two places today, selectPage and showSelectionCount. I'm folding it into one helper, showSelectionLine, which sets the line's visibility and picks the matching status geometry. It then calls showRoomStatus. That call probably matters because the text may need re-eliding to fit the new width. A test should pin down three things. The status width follows the selection count, crossing the threshold of more than one. It falls back to the wide place after switching to another page and back. And layOutOnce's plain reset to the wide place is probably only corrected when showSelectionLine next runs; I still need to check whether something calls it after layout.